The set-point file dialogs and the session tools' file dialogs each work out their own starting folder. The set-point dialogs carry a private copy of the "Documents if it exists, else home" rule. That rule should live in one place and apply to every window's file dialogs. It also needs a test showing that a dialog opens at home when there is no Documents folder, and in Documents once one exists.

Right now the ask helper in the set-point dialogs reads QStandardPaths::writableLocation for DocumentsLocation. It checks QDir(...).exists() on that path and falls back to QDir::homePath(). The session tools already pick their folder through a helper, folderFor, declared in app/file_places.h, and the trends window includes it from there. Keeping two copies of the same decision means they can drift apart. The helper also sits under app/, but the set-point dialog code is in widgets/. I think the cleaner fix is to move the helper into widgets/file_places.h and have ask call folderFor(QStandardPaths::DocumentsLocation). Copying the logic again would be the worse option. Moving it means updating the include in the helper's own source and in the trends window. The header comment should then speak of the windows in general, not only the session tools. The QDir include in the dialog code is no longer needed there.

The test I want overrides HOME with a QTemporaryDir and restores the old value through a qScopeGuard. With no Documents folder present, folderFor should return the temp dir's path. After I mkdir "Documents" inside it, folderFor should return that subfolder. This relies on QStandardPaths picking up the changed HOME when the process is already running. That probably holds on Linux, where it reads HOME afresh each call, but it is worth confirming on the platforms the tests run on.